The startup benchmark gives unsteady numbers. When it runs right after a build or after another benchmark, its first few timed launches are noticeably slower than the rest. This happens most with the full video window, the largest of the three programs it starts. With only ten timed rounds, those slow cold starts skew the result. We want a startup figure that reflects a warm, settled system and does not depend on what ran just before it.

Today `startup` times three launches per iteration and runs ten iterations. The three launches are the window at ZAVLEN_VIDEO_PATH with the demo and quit-after-first-paint arguments, the bare window, and the bare window with `--empty`. The first launches after a build or another benchmark probably pay for files and memory the system has not handed out recently. The window, being the largest program, pays most. Those costs land inside the timed loop, so the reported numbers mix cold and warm starts. I will do a few untimed rounds of all three programs before the timed loop begins. I'll use three, since that looks like enough to settle things without adding much wall time. I am not trimming outliers or reporting a median afterwards, because the goal is to measure warm starts, not to filter around cold ones.

Warm-up runs need the same arguments as the timed ones. To keep them from drifting apart, I'll hoist the window's argument list into one shared local that both places use. I'm also raising the iteration count from 10 to 30 so that leftover noise averages out. The warm-up runs ignore `ok` and the exit code. A broken binary would still be caught in the first timed iteration, where the existing check stays in place. The timeout stays at 30000 for every run.